The band-limited resampling only holds its accuracy up to about 0.45 of the sampling rate. Disturbance recorders sample at 1 to 6 kS/s, so the harmonic orders that matter sit close to half the rate, and those orders fade or leak. Every order up to 0.49 of the sampling rate should read within 0.5 %. This must hold whether a fundamental period covers a whole number of samples or not.

Today the kernel is a Kaiser-windowed sinc with kKaiserBeta 10 over kKernelTapsPerSide 32 taps per side, 64 in all. That gives about 100 dB of stop-band rejection, but the pass band only reaches about 0.45 fs. At 3200 S/s and 50 Hz that stops around order 28, yet orders up to 31 lie below 0.49 fs. Beyond the pass band an order either loses amplitude or folds into its mirror image just above half the rate.

No choice of beta fixes this at 64 taps, because the transition band is simply too wide. So I widen the kernel to 128 taps per side and lower beta to 8. That trades rejection down to about 80 dB for a pass band up to 0.49 fs and a stop band starting at 0.51. Four times the taps makes the dot product four times heavier, so I rewrite it as four SSE accumulators of four lanes each, combined in one fixed order. I need to check that the scalar path sums the sixteen lanes in that same order so both paths give identical bits. The polyphase comments and the file header also need their numbers updated, and a wider kernel means the record-edge margin check rejects more positions near the ends, which is worth a look.

The test builds a current with every order from 2 up to floor(0.49·fs/f1), each at a random phase, and checks each magnitude within 0.5 %. It covers 3200 S/s and 5760 S/s at 50 Hz and 5760 S/s at 60 Hz. That mixes periods with a whole number of samples and ones without, and it asserts that the period is fitted rather than fixed.